Paths to dot-files such as ".gitignore" are treated as a bare directory instead of a file, because the file-name part before the dot is empty. Such a path should name a file like any other. Wildcard names starting with '*' and directory-only paths keep their current behaviour.

NamesFile decides whether a FileMask node refers to a file. It checks only the name field: the node counts as a file when name is non-empty and does not start with '*'. A dot-file splits into an empty name and a non-empty ext, so ".gitignore" fails the first check and is taken for a directory alone. That is the bug.

The simplest fix is to treat the node as naming something when either name or ext is non-empty. The '*' exclusion on name stays as it is. I don't want to change how the mask is parsed, because other callers probably depend on the current name/ext split, so the adjustment belongs in this predicate. One edge case is "*.txt": name starts with '*', so it is still not a file. Another is a lone "." or a node with both fields empty, which still counts as a directory. Tests should cover ".gitignore" as a file, "*.c" as not a file, a directory-only path as not a file, and "a.b" as a file. The callers of NamesFile still need a look to confirm they handle an empty name.